Fixed-width text fields read from map image files, such as subfile names, are not always NUL-terminated. Printing them should stop at the first NUL or at the field's width, never beyond it, even when the byte just past the field is not zero. This needs tests. The text-helper tests have also grown untidy. They mix in date formatting, map kind names and current-date handling, which belong with their own code. They also use platform `#ifdef`s, so only one branch of the base-name expectations is ever compiled on a given machine. The helper tests should be short and table-driven, and should check both platforms' expectations in every build.

Right now this test file covers several unrelated things. `formatStoredDate` gets year and month edge cases. `terminatedLength` and `boundedLength` get nine hand-written assertions over two buffers. `baseName` has its Windows and non-Windows expectations split by `#ifdef _WIN32`. `mapKindName` gets its table of labels. A `CurrentDate` test sets and unsets `SOURCE_DATE_EPOCH` through `::setenv`, which is why `<cstdlib>` and `common/date.h` are included. Only the field-length and base-name parts are about text and path helpers. The rest probably belongs next to the date and map-kind code. Before I drop those tests from here, I still need to check that they are covered there, so that coverage of the date rules and kind labels is not lost.

The real gap is fixed-width fields. Elsewhere, subfile names are now reached as `subfile.name.c`, so they are wrapped in a `FixedText<N>` that keeps its bytes in `c`. Its `shown()` must yield the bytes up to the first NUL, or all N bytes when there is none. The case I care most about is a field that fills its room exactly and whose terminator slot has been overwritten. Setting `c[4]` to 'Q' in a `FixedText<4>` covers that. The output must still be "wxyz" and must not run into the extra byte. A second row, "ab\0d", shows the stop at an embedded NUL.

For the length helpers I fold both functions into one table over the same buffer {'a','b',0,'d'}. Each row holds start, end, the expected terminated result and the expected bounded result. The rule that ties them together is that both stay inside [start, end). A field that fills its room has no NUL, so `terminatedLength` gives -1 there, while `boundedLength` gives the room's size. The rows cover a NUL inside the range (0..4 gives 2 and 2), a full range with no NUL (0..2 gives -1 and 2), and a NUL right at start (2..4 gives 0 and 0). They also cover a single trailing byte (3..4 gives -1 and 1) and an empty range (4..4 gives -1 and 0). I add a reversed range, start 3 with end 2. It must give -1 and 0 and must not read anything, because callers computing end from a record length could hand one in. Each failure message prints start..end so the failing row is obvious.

For `baseName` I replace the `#ifdef` with a runtime check: `platformSeparator` compared with "\\". That is why the test now includes `platform/path.h`. Both expected values are then compiled on every platform, and a typo in the Windows branch cannot hide on Linux. The two platform cases are "a/b\\c.img" and "C:map.img". On Windows both the backslash and the drive colon separate. Elsewhere they are plain name characters, so the results are "b\\c.img" and "C:map.img". The plain "maps/a/b.img" case and the null pointer case stay. The null pointer case must still give an empty string.

Dropping the `SOURCE_DATE_EPOCH` test from this file also removes the only use of `::setenv` and `::unsetenv` here. Those are not portable and change process-wide state that other tests in the same binary could observe. That alone is a reason to keep such a test apart from pure helper tests. If it is kept elsewhere, it should restore the environment reliably.

In short, the tests should pin down four things. Neither length helper reads outside [start, end), including for reversed ranges. A fixed text field displays at most its width, whatever sits in its terminator slot. The base-name rules for both separator styles are checked in every build. And nothing here depends on the environment or the clock.